Several fuzz targets each carry their own private copy of the code that creates the shared Direct3D 9 test device, and the copies have drifted apart. One builds its present parameters inline, and one never releases the IDirect3D9 object. Every fuzzer should get its device from one shared place that behaves the same everywhere.

At present each fuzz target defines its own anonymous-namespace helper that lazily creates a static IDirect3DDevice9. The BMF scene fuzzer builds its parameters with testsupport::WindowedParams(64, 64) but never calls Release on the IDirect3D9 it created. The effect and shader fuzzers build D3DPRESENT_PARAMETERS field by field with a fake HWND, and they do release the IDirect3D9. The cause is plain duplication. The fuzz environment unit already holds function-local statics for shared setup, such as Enter, so I am putting a single Device() in the fuzzenv namespace there. It uses WindowedParams, releases the IDirect3D9 after CreateDevice, and keeps the lambda-initialised static so creation happens once per process.

Each fuzzer then includes support/fuzz_env.h, drops its local helper, and calls fuzzenv::Device() instead. The header needs the new declaration, and the fuzz env source now includes support/d3d_params.h. The inline parameters in the effect and shader fuzzers give way to WindowedParams(64, 64). I still need to check that WindowedParams sets the same back buffer size, format, swap effect and window handle those fuzzers relied on.

The CreateDevice result is still not checked, so a failure would leave device null and the shader fuzzer's CreatePixelShader call would dereference null. That behaviour is unchanged. A smoke test should confirm that fuzzenv::Device() returns the same non-null pointer on repeated calls.